When a lecture is recorded with a timeline, the timeline only ever holds its two start objects. Strokes, erasing, moves and resizes, zoom changes, imported pages and note switches made during the recording never reach it, so a replay shows the opening page and nothing else. A timeline left over from an old session also survives a new or loaded presentation. Everything the user does on the board while recording should be logged with its time, stroke samples included, so that replay reproduces the lecture. Starting a new presentation or loading one should empty the timeline.

Right now the recorder sets up a timeline: the note at 100 %, the cache picture, existing content marked as present from the start, the lists cleared. It can then append the start note page and note change and write the contents block. Nothing watches the document afterwards. The document already announces every edit through its Changed signal as a TDocChange, so the information exists. It just is not turned into RecHeader, RecDetail and RecPts records. I want the recorder to be the one observer of the document. While a recording with a timeline runs, it maps each change to records. On a new or loaded presentation it clears the timeline. Logging should be on only when the clock's RecState is rsRecording and the start objects are not being appended. The start objects are logged explicitly before the state is set, and the observer must not log them a second time.

Some changes look identical to an observer but must be logged differently. An object-eraser click and an area-eraser band, the zoom event of a zoom rectangle (its scroll event follows), and an imported document page are all plain additions or transforms. Guessing from the object's fields would be fragile, so the document should carry a TChangeCause that the operation fills in. A move-all also needs its own end kind, MoveAllEnd, so the live moves can be told apart from the final position.

Strokes are the awkward case. Samples arrive while the object is still being drawn, but each sample record must point to a detail record. I'll append an all-zero placeholder detail when a stroke opens and keep its index beside the object id. Samples point to it, and when the stroke closes I fill the placeholder in place with the object's fields, event code, RecClock and the note key. Events that re-emit a whole stroke can append all its samples again, under a fixed time or under their own capture times. I also need to handle a stroke still open when the recording stops, and a transform or erase of an object with no open placeholder. BeginTimeline should no longer reset RecClock, since the clock belongs to the session. Existing content gets stamped through a document call that announces nothing, because no visible change happens. The lists should be reserved generously for long lectures. The archive writer has to save the real timeline instead of empty members. A name helper for the media file per kind is also handy there.

Tests should check several things. A stroke drawn while recording produces a header, one filled detail and samples that all point to it. The start objects appear exactly once. Nothing is logged in any state other than rsRecording. Each eraser cause and the move-all end are recorded distinctly. A new or loaded presentation leaves the timeline empty.